When a backend call gets no HTTP answer at all, for example when the connection is refused or the request times out, the result carries no explanation of what happened. Callers need the network layer's own reason so they can tell the user why the call failed and diagnose connection problems.

Today `ApiClient::send` fills a `RawReply` with `timedOut`, the HTTP status from `HttpStatusCodeAttribute` and the body, then passes it to `evaluate`. A status of 0 means no HTTP answer arrived. In that case the reason is lost: `reply->errorString()` is never read, and `ApiResult` only has `message`, which holds the backend's `error` or the style's message. I am adding a `transportError` string to both `RawReply` and `ApiResult`. `send` fills it only when the status is 0, and `evaluate` copies it across next to `status` and `sent`.

I am keeping it separate from `message` so the style rules stay in charge of the user-facing text. A timeout is a special case: it probably shows up as an abort, so `errorString()` would not help. For a timeout I store a fixed Spanish text instead. A test should check three things: a refused connection carries the network text, a timeout carries the fixed text, and any HTTP answer leaves the field empty. Whatever displays the failures still needs checking so it actually shows this field.